Scrolling the wheel up or down over a page that already fits, such as the video tab's TV channel grid, turns the surrounding pager to another page. That is surprising. Up and down should move only things that scroll up and down. Pages should turn only with a tilted wheel or Shift held with the wheel, and to the right should mean the next page.

Today ScreenInput::wheel treats a mostly vertical turn in two steps. It first looks for a vertical scroll view under the pointer. If it finds none, it falls back to a sideways one and reuses the dy delta as an x delta. That fallback is what makes a page that fits turn its pager. A horizontal turn drags by dx unnegated, so tilting to the right moves content the wrong way for "next page". I am dropping the fallback. The larger of |dx| and |dy| picks the axis, and scrollViewAtPoint is called only for that axis. The delta becomes -dx or dy times kPointsPerNotch, like a finger dragging the other way. A zero delta, or no scroll view on that axis, answers false.

The header comment needs to describe the axis rule and dx's sign. The SDL side has to map Shift plus wheel to sideways, tracking Shift per event. Tests should pin down three things. Vertical wheel over a fitting grid leaves the pager alone. Vertical wheel over a long list moves the list. Tilt right advances the pager.